The viewer tests' shared test-data header has drifted into a loose set of record builders. There is a separate helper for each record kind, even though most differ only in the record type. A single shaped-text block can't be produced on its own, and the fill-pixel count is declared out of place among the seed helpers. The tests that use it are being reworked to build damaged and mixed records. The helper set should be smaller and more general: any record by type, text or dictionary text in one call, and a single object's shape block on its own.

Today the header declares textRecord, dictRecord, imageRecord and rawRecord. Each one just wraps a type around a payload. dictRecord is textRecord with TypeDictEntry, and imageRecord is rawRecord with TypeImage. shapedRecord serializes each object into its own KelvoComicEllipseShape and appends the bytes, but a test that wants one block, for example to truncate it or mix it with other bytes, has no way to get it. fillPixelCount is declared near the bottom, under the seed writer, as a separate out-of-line function.

I'll make record(type, payload) the general builder, replacing rawRecord. textRecord takes a type that defaults to TypeText, so dictionary records become textRecord(ref, TypeDictEntry). Image records are just record(TypeImage, bytes). I'll pull the per-object serialization out into shapeBlock and have shapedRecord join the blocks. That keeps both paths producing identical bytes instead of a test copying the serialization. fillPixelCount is (width − 2) × (height − 2), trivial enough to be inline next to idImage, whose outline and fill layout it describes. With the inline definition the out-of-line one in the source file has to go. std::map is no longer needed here.

Every caller of dictRecord, imageRecord and rawRecord must be updated, which probably means the decode-handler and hover tests. The idImage fill loop can also write scanlines directly, which needs the same result: outline entry on the edge pixels, fill entry inside. Existing tests that count fill pixels against Area (28 × 18) should keep passing unchanged. That confirms both idImage and fillPixelCount still agree.